Copying LONGFILENAME.TXT with a template like "*.BAK" today gives LONGFILE.BAK, because the base is always cut to eight characters. A lone '*' base should keep the source's whole name, so a plain COPY with no template never renames long files. Bases the template builds itself should still be cut to eight.

In ApplyNameTemplate, when the source has a dot, the base built by ApplyPart is cut to kDosBaseChars (eight) whenever it is longer, before the dot and extension are added. That DOS cut makes sense when the template spells out the base, as with "????????*". But a base of just "*" means "keep the source's base", and COPY with no template probably goes through this same path. So today it quietly shortens LONGFILENAME.TXT. I want the cut to skip only that one case: the template base is exactly one character, and that character is '*'. I'll do this with a small check on templateBase's text and length.

Any other form, such as "????????*" or "X*", still gets cut, so the DOS rule stays for templates that really build the name. Sources with no dot never reach the resize anyway. In the tests, the old "*.BAK" case should now expect LONGFILENAME.BAK, and a new case should pin "????????*.BAK" to LONGFILE.BAK. The comment on kDosBaseChars also needs rewording to explain the exception.